The list view can open with a horizontal scroll bar or with column text cut off. Stored column widths may come from a wider window, another scale or another font. Text can also be clipped by a few units. The list should open fitting its width, with no cut text, while columns the user narrowed on purpose keep their width.

Today ColumnWidths only touches columns whose stored width is FormSettings::kFitColumn, giving each the wider of header and sample. It shrinks only the name column, and only when that column was itself fitted and the total exceeds listWidth. A stored width that is slightly short of its sample, because another window measured fonts differently, is kept as is and clips text. Stored widths too wide for the list are never reduced, so a horizontal scroll bar appears.

I want each column to take its measured need when it is fit-to-window or when its stored width falls short by at most an eighth of need. Anything narrower I treat as deliberate and keep. Then, while the total exceeds listWidth, I take the excess first from the memo column and then from the name column, never below their headers. I clamp the cut at zero so a column already under its header is not widened. listWidth should mean the client width less a vertical scroll bar, so callers probably need checking. Tests should pin down three things: the one-eighth boundary, the order of shrinking with the header floors, and the case where both columns hit their floors and the excess remains.